When a file-backed memory that has a source reads past the end of its file, it asks the source for every missing value, even ones outside the range the source actually holds. Values outside the source's samples should read as zeros, and only the overlapping part should come from the source, so reads near either edge of the source return correct data.

Today ReadFile reads what the file has. It zeroes everything from `got` up to `count` values. Then, whenever `source_` is set and `stored < count`, it calls ReadSource for the whole tail from `valueOffset + stored`. That request ignores `source_->Samples.FirstValue` and `Count`, so it can start before the source's first sample or run past its last one. ReadSource probably has nothing valid to return there.

My plan is to intersect the tail with the source's range. The start is the larger of `valueOffset + stored` and `FirstValue`. The end is the smaller of `valueOffset + count` and `FirstValue + Count`. If that range is empty, or there is no source, I collapse both bounds to `valueOffset + count`. Then there are three steps. The first memset zeroes from `got` to the start of the overlap. ReadSource fills only the overlap. A second memset zeroes from the overlap's end to `count`. This also stops zeroing bytes that the source will overwrite anyway.

The first memset's length assumes `got` never exceeds `stored` values, which I believe holds. Tests should cover these cases:
- a source that starts after the file's end, leaving a gap of zeros;
- a source that ends before the requested end;
- a source wholly before or after the tail, which gives all zeros;
- a source that fully covers the tail.